The device's crypto handlers take bare booleans and magic integers to say what a call is. Examples are encrypt or decrypt, sign or verify, "final" for sign and verify, and stage values 0, 1 and 2 for cipher calls. At the dispatch table, calls like Crypt(q, r, false, 2) or Sign(q, r, true) cannot be read without opening the handler. A swapped argument would compile silently. I want every such call to state plainly which direction or side, and which stage, it means. The behaviour must stay exactly the same, including the rule that single-part and multi-part calls never mix.

Today CryptInit and SignVerifyInit take a bool for encrypt and sign. Crypt takes an int stage: 0 is one-shot, 1 is update, 2 is final, and only a trailing comment explains this. Sign and Verify take a bool named final. ActiveOp::Mixes and Begin take a bool single, and Crypt computes it as stage == 0. The crypto factories MakeCryptOp and MakeSignOp also take bools. The dispatch switch is then a wall of true, false, 0, 1 and 2, and nothing stops a caller passing the stage where the direction belongs.

I'll introduce scoped enums for each concept. A Stage with Single, Update and Final lives next to ActiveOp, because Mixes and Begin use it. Cipher (Encrypt, Decrypt) and Signature (Sign, Verify) go in the crypto-layer header beside MechInput, because the factories need them too and device code already includes that header. I keep Sign and Verify as separate handlers taking a Stage rather than folding them into one handler with a Signature. That keeps the split the dispatch already has. SignVerifyUpdate keeps taking the side, since an update is the same for both. One enum for all four directions would be tempting, but it would let a cipher call take a signature value, which is the confusion I'm removing.

Inside the handlers I derive a local encrypt or sign bool where it picks the ActiveOp and the CKA attribute, so the bodies barely change. The conditions must map exactly. stage != 2 becomes stage != Stage::Final, stage != 1 becomes stage != Stage::Update, and Mixes and Begin treat only Single as single-part, so Update and Final both count as multi-part. The old Sign and Verify "final" bool maps to Final, and false maps to Single. The Sign and Verify bodies, and the rest of SignVerifyUpdate, still need the same conversion. BuildKey still takes a bool, so MakeSignOp passes side == Signature::Sign. MakeCryptOp's body must adapt too.

Existing tests should keep passing unchanged. Worth pinning: update then single on one operation gives CKR_OPERATION_ACTIVE and resets it, for both cipher and sign. Final after updates produces the concatenated output. A length query leaves the operation intact.